The end-to-end tests for the screen saver depend on fixed sleeps. There are pauses of a set number of milliseconds after moving the mouse and between pressing and releasing a button, "settle" times before a screenshot, and window waits of a few seconds. On a loaded machine these guesses are too short, so the tests fail even though the program works. On a fast machine they only waste time. The tests should wait for the thing they actually need to see, allow a single generous ceiling for slow machines, and fail only when the program really never does it.

Today the harness's `Click` moves the cursor, pumps for 30 ms, presses, pumps 30 ms again, then releases. `Kill` waits 5000 ms for the process to exit. The saver tests each keep their own window and end waits (8000 and 3000 ms), one of them also a 1500 ms settle, and they sleep with `PumpFor` before capturing. None of these sleeps checks anything. A slow scheduler can deliver the move after the press. It can also hold the button down long enough that the saver sees a drag instead of a click, or let a screenshot land before the first frame.

My plan is to give the harness one ceiling, kCeiling at 60 s, as the default for `WaitUntil`. Every wait then ends as soon as its condition holds, so the long ceiling only costs time when a test is going to fail anyway. I'm adding `PlaceCursor`, which sends the move and polls `GetCursorPos` until the cursor is at the target. `Click` will place the cursor that way and then send the down and up events in one `SendInput` call with two entries, so nothing can come between them. To do that I'm refactoring the input builders into `AbsoluteMove` and `ButtonInput`, which return an INPUT instead of sending it. `MouseMoveTo`, `MouseDown` and `MouseUp` behave as before.

To know the saver has actually handled input, I use the frames it draws. An animating program goes through its message queue between frames. So `WaitForChanges` counts screen changes in a rectangle, each compared with the previous capture, and returns false if the program exits first. kFramesPastInput is 3, because the window surface and the X server may each still show the old frame. `WaitForStill` is for the opposite case: the area must stay unchanged for a quiet period. `CaptureOf` and `FocusOf` read `GUITHREADINFO` for the window's thread, so tests can check mouse capture and keyboard focus directly.

One catch is that the melt effect changes the screen without the saver going through its messages, which would fool the frame count. So the test fixture writes settings with a ball interval long enough that no melt happens during a run. The colourful-balls test deletes the ini to keep the defaults. The saver test files lose their local timeouts and titles and take the title from a shared header. `StartSaver` now also waits for the first handled frames. The tests should pin down that a click counts as a click under load, and that a saver which never animates fails at the ceiling instead of hanging.